The real FFT's complex half falls back to radix-4 passes with their own twiddle tables and then a radix-2 pass whenever radix 16 no longer fits. Small sizes and leftover factors therefore take several extra passes. Any remainder after the radix-16 passes should be finished in a single pass, and results must stay correct for every power-of-two size.

Right now `CPasses` runs radix-16 passes while `length >= 16 && (stride > 1 || length >= 64)`. It then runs radix-4 passes, each building six twiddle arrays, and closes with a radix-2 pass when 2 is left. `CPass` carries a `radix` tag so `Run` can dispatch three ways. Whatever is left after the last radix-16 pass (2, 4, 8 or 16 points) never needs twiddles, so one untwiddled pass can handle it. That is fewer passes over the data and no radix-4 tables. I'll loop radix 16 while `length > 16`, then push one closing pass of the remainder when it exceeds 1. `n` alone then tells the passes apart, so I drop `radix`: above 16 means radix 16, otherwise `n` is the closing radix.

Now the first radix-16 pass may have n = 32 at stride 1, which the old condition avoided. The kernel has to accept n ≥ 32 with s = 1 or a multiple of 4, and the closing kernel runs at s = 1 or 16^k. Length 1 gets no passes, and lengths 2 through 16 get only a closing pass. Tests should check against a naive DFT for every power of two, especially 2 through 64 and odd exponents.